The helper that caps how long a mootdx2 connection waits for each answer is private to this file, so other parts of the extension cannot limit a request's wait. It should be reachable from elsewhere so every request path can set its own time-out.

Right now wait_no_longer sits inside the anonymous namespace with server_of and monotonic. That gives it internal linkage, so no other translation unit can call it. It looks up _connection on the api object, then that object's socket, then settimeout, and calls settimeout with the given seconds when each step is present. If the connection or socket is missing or None, or settimeout is missing, it silently does nothing. That tolerance should stay as it is.

To expose it I close the anonymous namespace just before the function and reopen it right after, so monotonic and the later helpers stay file-local. This is narrower than moving the function to the end of the file or dropping the namespace altogether. The old comment goes with it. Other files will need a declaration, probably in a shared header that still needs a look, with a matching signature. A test should check that a caller outside this file can cap the socket time-out, and that a missing connection or socket is still a no-op.